The `RuleEntry` field in `TParser` that holds the number of "#" placeholders in a cached formula is named `slots`. That reads like a collection, and the same entry already holds per-shape `SlotProgram`s. Rename it so the name says it is a count, with no change in behaviour.

In `evalRule`, a new `RuleEntry` stores `substituteOnly` and the number of '#' characters in the formula. The count goes into `slots`, a `size_t`. Later it multiplies into `substitutedLength`, which is compared against `TExpressionCompiler::kMaxLength` to decide whether to fall back to `evalText(substituteValue(...))`. Nearby we also have `SlotProgram& slot = entry.shapes[shape]`. So `slots` looks like it might be a container of slot programs rather than a plain number. Calling it `slotCount` removes that doubt. The header comment "number of "#"" can stay as it is.

This is only a rename. The struct declaration in the class header changes together with its two uses in `evalRule`. I should still grep the project for other `.slots` uses on `RuleEntry` so the build stays clean. No new test is needed. The existing parser tests that cover substitution and the length fallback should pass unchanged.